The DSP800 emulation handles only the happy path of its EOT SOH letter … ETB frames. The current test tolerates any reply for DSP800 and checks nothing about what the display answers. Out-of-range positions, a reversed clear range, a frame that loses its ETB, and the stored-demo command D are not pinned down. The display's reference says every frame is answered with ACK, or NACK when it cannot be carried out. Hosts rely on that answer, and a lost ETB must not swallow the next frame or text. The emulation should behave and answer as the reference describes.

Today dsp800Commands knows two frames. EOT SOH 'P' takes one parameter byte and maps to Op::CursorPosition1. EOT SOH 'C' takes two and maps to Op::ClearRange. Both use Tail::Etb. The shared CommandSets table covers one good case of each. Its reply check is loosened with `|| c.emulation == device::Emulation::Dsp800`, so whatever DSP800 sends back goes unexamined. A wrong answer, or no answer, would pass. Nothing there says what happens when the parameter is outside '1' to 'X' or when the ETB never comes. The demo letter 'D' is not recognised at all, so its bytes probably fall through and show up as text.

The reference describes the frames uniformly. Each one is EOT SOH, a letter, its parameters, then ETB, and each is answered with ACK (06) or NACK (15). I want that answer decided in one place, not per opcode. I'll add kNack next to the existing kAck and name the frame bytes (kEot, kSoh, kEtb and the letters) instead of leaving literals in the table. Positions are characters. kFirstPosition is '1', and kLastPosition is computed from Screen::kColumns times kRows, so 'X' falls out as the 40th cell. An isPosition helper lets P and C both refuse anything outside that span with NACK and leave the glass and cursor untouched.

The harder case is the missing ETB. I could simply drop an unterminated frame. But then the byte that broke it would be lost too: a printable character, or the EOT of the next frame after a host lost a byte. So in act, when a command's tail is Tail::Etb and the last byte of `after` is not kEtb, I answer NACK and have that byte taken anew. I still need to check how the tail collector ends an Etb command. I must confirm it hands over the breaking byte as `after.back()` and that it can be re-fed to the parser without double counting. The Tail::Etb comment should say a frame without its ETB is refused.

The demo command D gets its own Op::Demo with two parameter bytes, the layers and the mode of the stored demo messages. The emulated display stores none, so D always answers NACK. That includes the plain '1' '1' case. What matters is that D is consumed as a frame, so its digits never reach the glass, and text after it still prints.

For the clear range I keep the existing ClearRange behaviour on valid input but refuse an end before the start or either position past 'X'. A range may cross from the upper line to the lower one, since positions are numbered through all 40 cells.

The DSP800 cases leave the shared table, which then requires every reply to be empty without exception. They go into a new Dsp800AnswersEachFrame test that concatenates all replies and compares them to the expected ACK/NACK sequence. The cases pin down these points:
- P '5', 'X' and 'E' land on the fifth cell, the last lower cell and the first lower cell.
- P '0' and 'Y' get NACK with the cursor unmoved.
- An unterminated P5 followed by X shows "ABX" and gets NACK.
- A frame cut off by the next one gets NACK then ACK, and the second frame is carried out.
- C24, CCF across the line boundary and C1X clearing everything each get ACK.
- C42 and C1Z get NACK with the text intact.
- D73 and D11 get NACK with nothing shown.